Every frame of the editor is cleared to black and then covered by a full-window background fill. On software OpenGL renderers that window-sized fill costs a lot each frame. The editor should start each frame already showing its background colour, without the extra full-window pass.

Today setUpContext sets the clear colour to opaque black once, and renderFrame clears to it each frame. The Zephra downmix editor then gives m_gridMain a PanelFill in ZephraTheme::editorBackground, which paints the whole window again. On a software rasteriser glClear is nearly free, but that textured or blended quad is not. So I'll let the surface own a clear colour, stored as an atomic uint32 with relaxed ordering, because the message thread sets it and the render thread reads it. It defaults to 0xff000000 so existing users still see black. renderFrame loads it and calls glClearColor just before glClear, and setUpContext no longer sets a clear colour. The editor sets the colour on its surface in place of the main-grid fill.

An edge case: a colour change from the message thread only shows up on the next frame, and a relaxed read is enough for that. The clear colour is always reapplied after setUpContext runs, so a recreated context still gets the right colour. A test should check that the first frame clears to the colour that was set, and to black when none was set.